SubjectIcon and several other views outside the review screen still reach into the review screen's style header for colours and symbol painting. These shared styling helpers should live in general UI headers, so that views can use them without depending on the review module.

Right now SubjectIcon includes review_style.h only to get two colours and a painter for symbols. When it has no image to draw, it fills the rounded frame with review::quaternary(this). It then draws the symbol with review::paintSymbol, tinted review::secondary(this). Other views do the same thing: the saved-layout row, the snapshots sheet and the write-outcome views pull plainLabel, textFont and the colour helpers out of that one review header, and a test helper pulls SymbolView from it. The shared building blocks are tied to one screen. I want the colours in a ui colours header and the symbol drawing in a ui symbol_view header. Each file should then include only the pieces it needs.

The colour helpers should take a QPalette instead of the widget. That way they don't depend on QWidget, and I pass palette(). This has to give the same colours as before, and a test should check that. Every caller of review_style.h, and the test's childrenOf<review::SymbolView>, has to move over together.